Several engine test files each keep their own copy of the same small helpers: a string prefix check, a check for the engine's startup banner, a legality check for a UCI move against a FEN, and the "send isready, wait for readyok" handshake. The copies have drifted. One banner check accepts any line starting with the engine name, another wants the exact banner, and the prefix checks are written differently. This file should use the shared testing helpers, so that every suite checks the banner, legality and readiness the same way and fixes happen in one place.

This file defines its own `starts_with` using `rfind(prefix, 0) == 0`. Its `expect_banner` reads one line and asserts only that it begins with "<0)))><  kestrune". Its `is_legal` parses the FEN and tries `parse_uci` on the move. Its `sync` sends "isready", calls `read_until("readyok")` and asserts the result has exactly one line. The other suites carry near copies of these helpers, and the banner check differs between them: one requires the line to equal a full `BANNER` string, while this file accepts any line with the prefix. Once the helpers live in `engine_session.h`, the copies here should go, replaced by `using` declarations that pull in the shared ones.

For prefix tests I'll call `std::string::starts_with` directly and not move a free function into the shared header. The project already builds as C++20, since the other suites use `requires` clauses. The member function says the same thing, and call sites such as `error->starts_with(...)` and `engine.read_line()->starts_with(...)` read cleanly. The second of these dereferences an optional without checking it first. The old code did that too, so I'm not making it worse, but it stays fragile if the engine ever stays silent.

`sync` needs more care. I want it built on the shared `await_ready`, which sends "isready" and returns what came before "readyok", with the readyok line itself dropped, as `answer_to` in the other suite already did by hand. The assertion therefore changes from `size() == 1` to `empty()`. That also fixes a latent problem: if the old `read_until` ever returned an empty vector, the failure message would call `front()` on it. With the new assertion, `front()` is only reached when the vector is non-empty. I still need to look at what `await_ready` returns when readyok never arrives. If it returns nothing, the test passes silently, so it probably needs its own failure path for a timeout.

The banner check here will likely get stricter. If the shared `expect_banner` compares against the exact `BANNER`, any change to the version text must go through that constant. I think that's the right behaviour. `expect_banner` uses `ASSERT`, so callers that keep going afterwards should check `HasFatalFailure()`, as the threads suite is doing. The `fen.h` and `move.h` includes can probably stay for now, since other code in this file still uses `kestrune::START_FEN` and perhaps more. I'll confirm before trimming them.

No new test is needed. What has to hold is that every existing case in this file still passes with the shared helpers. In particular, `HostileInput.NulBytesAreOrdinaryCharacters` and `HostileFen.TouchingKingsAreRefused` should keep matching their messages by prefix, and every `sync` call should still fail if stray output appears before readyok.